Exposure requests of roughly 4.3 seconds and longer can come out as a tiny exposure instead of being clamped to the mode's maximum, because the microsecond-to-nanosecond step can wrap around in 32-bit math. Any such request should clamp to the maximum, as 5 s and 0xFFFFFFFF µs are already expected to. Frame-rate requests should also use the nearest whole line count, so that 23.976 fps in mode 0 gives 1408 lines and reports 23970.

The parameterized exposure tests expect requests that exceed what a mode can reach to clamp to the maximum: 65533 lines, registers 0x00 0xFF 0xFD and 0xFF 0xFF, and a reported exposure of 1941677 in mode 0 or 969888 in mode 1. The existing inputs, 1 s, 2 s, 5 s and 0xFFFFFFFF, probably happen to miss the bad case. If the conversion multiplies microseconds by 1000 in 32-bit arithmetic, 4294968 µs is the first value that wraps: it becomes 704 ns, which rounds to a single line. The driver would then program a near-zero exposure while the request asked for more than 4 seconds. The fix belongs in the driver. It should widen the arithmetic to 64 bits, or compare against the maximum before scaling, rather than rejecting large inputs. The existing 0xFFFFFFFF case shows that huge values are meant to clamp, not fail. I need to check whether other µs-to-ns or line-time conversions in the driver share the same pattern.

For frame rate, the 7 fps case already expects 4821 lines, the nearest line to 4821.4. In mode 0, 23976 works out to 1407.66 lines, so rounding to nearest gives 1408 and a reported 23970. I suspect the fps path truncates somewhere, or loses precision in an intermediate division, and would land on 1407 instead. I'll check that the rounding stays consistent with the 29970 and 59940 cases, which round down to 1126.

The tests should pin down the exact wrap boundary, 4294968 µs, clamping to 969888 in mode 1. They should also pin 23976 in mode 0 giving 1408 lines and 23970 reported, with return code 0.